Writing an Excel workbook uses libxlsxwriter, which creates temporary files of its own and deletes them shortly after. Rows go to one when the workbook is created, and the package parts go to others while it is closed. If the user presses Ctrl‑C, or the process gets SIGTERM or SIGHUP, inside one of those short windows, the stop can leave those library temporaries behind in the temporary folder. A stop should never leave stray files. It should still happen promptly, and our own registered temporaries should still be cleaned up as they are today.

Right now write_workbook_file calls workbook_new_opt, then workbook_add_worksheet, and later workbook_close, with nothing guarding them. In constant-memory mode, with tmpdir pointing at our folder when temporary is set, the library opens and unlinks its own temporaries inside those calls. We never learn their names, so RemovedIfStopped cannot register them. A signal that ends the process between the library's create and unlink leaves the file on disk.

Since I cannot register files I don't know about, the workable approach is to delay the stop until the library has finished. I'm adding a scoped StopsHeldBack in the interruption module. On POSIX it blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the previous mask in its destructor. Any signal that arrives while blocked is delivered right after the mask is restored, so the normal stop path still runs and our registered temporaries are still removed. On Windows the stop is handled on its own thread and the system deletes the library's temporaries at exit, so there the class does nothing. I'm deliberately not blocking across the whole function. The row writing between the two calls can take a long time, and a stop there should stay immediate.

A few details need care. The early return when workbook_new_opt fails sits inside the guarded block, so the destructor still restores the mask. errno is read inside the block for a failed workbook_new_opt and for workbook_close, but for a failed workbook_add_worksheet it is read after the block, after the destructor's sigprocmask could touch it. The signal mask is per thread, which probably fits here, but it still needs a check. A test should raise SIGINT or SIGTERM while a blocker is alive, confirm the process survives until the scope ends, then confirm the stop runs and no library temporaries remain in the folder.